This test fixture writes a vCard file with an inline open, write and close sequence, and it ignores whether the write succeeds. Other tests probably repeat the same boilerplate. Fixture file creation should be one shared, checked step so that tests stay short and a failed write fails the test.

Today the test opens a QFile for cartoes.vcf in the temp dir and checks that open succeeds with QVERIFY. It then writes two VCARD entries, for Bia and Caio, and closes the file. The return value of write is never checked, so a short or failed write only shows up later as a confusing import mismatch. The same open, write and close pattern probably appears in other tests that build fixture files next to the .mdb. The testdb namespace already holds createEmpty and insertContact, so a writeFile helper belongs there. It should return bool so callers wrap it in QVERIFY.

The helper has to report failure of open, of the full-length write and of close or flush, not just of open. I need to add it to the testdb header and source, and probably change the other tests that write files by hand. The byte content, CRLF endings included, must stay exactly the same. The existing assertions on imported contacts then pin down that behaviour is unchanged.